Converting a picture to glyph art spends too much time choosing glyphs for each cell. The search that picks a glyph redoes the same lookups for every cell and on every step of its walk outward through the blocks of glyphs. Glyph choice should cost less per cell and produce exactly the same text as it does now.

Today the SearchOrder constructor runs std::lower_bound over the table's rising feature sums for every cell, to find the first glyph at or above the cell's sum. It divides that index by lanes to get the starting block. Then, at each call to Next after the first, it recomputes both FloorBelow and FloorAbove, even though only one side moved since the last step. The binary search per cell is probably the bigger cost. Sums are bounded by kFeatures * kMaxFeature, so the table can hold a precomputed index of first-at-or-above for every sum. I'll call its FirstAtOrAbove here.

I'll cache the two floors in members, seed them in the constructor, and after each step refresh only the floor whose cursor moved. The comparisons stay as they are: stop when the smaller floor exceeds bestCost, and go down when the below floor is at most the above floor. That way the visit order is unchanged. Edge cases: a sum above the largest gives Count(), and the result is still clamped to blocks_ - 1. A test should check that the bytes produced match the earlier search for many pictures.